When converting to HTML with entities enabled, a character that the target encoding lacks and that has no named HTML 4 entity is written as iconv's ASCII transliteration or as "?". That loses the character even though any HTML page can show it exactly as a numeric character reference. In that case, where Recodia has no substitute of its own, the output should be "&#N;" with the decimal code point. Named entities and Recodia's own readable substitutes, such as Latin letters for Cyrillic, should stay as they are. The single character written under "-nstr" should not change.

Today `substitute_for` does everything in one pass. It tries Recodia's fallback if it is readable in the target, then Latin letters for a Cyrillic letter in a target without Cyrillic, then `ascii_transliteration_of`, and finally "?". In `Converter::convert`, HTML mode with `read.entity` set only replaces that text with `html_entity(c)` when a named entity exists. Because the function returns just a `Substitute`, the caller can't tell whether the result was Recodia's own choice or one of the last-resort paths. Yet that is exactly the line I want to draw.

So I'm splitting it into two functions. `own_substitute` returns an optional holding only Recodia's own answers, and `last_resort` returns iconv's transliteration or "?". The caller then knows when neither a named entity nor an own substitute exists, and only then does it write a numeric entity. I'm not emitting "&#N;" for every missing character. An own substitute is a deliberate, readable choice (Љ as L` is an example), and replacing it with a numeric reference would change output people already rely on. Named entities still win whenever `html_entity` has one. The "-nstr" single character still comes from `single_of(sub)` on the substitute chosen before the entity step, so that output stays the same.

The numeric text is built backwards into a 12-slot array owned by `convert`. The view that `numeric_entity` returns points into that array, so the array has to live in the enclosing block until `w.substitute` has run. That's why I declare it next to `sub` and not inside the `if`. A Unicode code point up to U+10FFFF needs at most seven digits, so ';', '#' and '&' fit easily. The do/while makes sure zero still gets one digit.

The test helper's `by_rule` makes the same decision on its own, so it needs updating too. It gets a flag for the transliteration/"?" branch, and in HTML mode without `control_symbol` it writes "&#" plus the decimal value plus ";" when no named entity exists. A small `to_u32` helper widens the `std::to_string` output. The tests should cover these cases: a character with no entity and no own substitute becomes its numeric reference; a named-entity character is unchanged; a Cyrillic letter in a non-Cyrillic target keeps its Latin letters; and with `no_html_entities`, or outside HTML, the old transliteration or "?" comes back.